The test helper that runs a built program can launch only a single executable path with no arguments. Tests therefore cannot pass command-line arguments, and they cannot run a binary through a starter such as an emulator (for example, a cross-compiled program under an emulator). I want the helper to accept a full command, meaning a program plus its arguments or a wrapper followed by the program. Existing callers that pass just a path must keep working unchanged.

Today RunProgramIn takes a single `program` string. In the child it redirects stdin, stdout and stderr to the `.stdin`, `.stdout` and `.stderr` files in `dir`, and applies the optional RLIMIT_FSIZE limit from `fileSizeLimit`. It then calls execl with the program as both the path and argv[0], so no arguments can be supplied and nothing can wrap the binary. I'll make the main overload take a vector of strings. In the child it builds a null-terminated argv of char pointers from the vector's strings and calls execvp on the first word. execvp searches PATH, so a starter named without a directory (an emulator, say) resolves. An absolute or relative path with a slash still behaves as before. The existing 127 exit on exec failure stays.

Instead of editing every caller, I'll keep a string overload that forwards a one-element vector. An empty vector would make argv[0] null, which is undefined for execvp. Callers should never pass one, but it deserves a look, and probably a guard. The const_cast is acceptable because exec does not modify argv. Tests should check that arguments reach the child in order, for example by running a shell or echo-like command and reading stdout. They should also check that the string overload still runs a plain binary, and that a bogus command yields exit code 127.